The store class has grown into one large type that mixes the connection with waybill records, check history and the management grid's filtering. Every window holds it whole. It should be split by concern, so each caller depends only on the part it uses and the store becomes easier to read and change.

Right now WaybillFormDialog includes store/WaybillStore.h and owns its own connection through std::make_unique<WaybillStore>(). ImportWindow, ManagementWindow, MainWindow, KnownNumbers and RegisterSession do the same or hold a reference to one. That object does everything: it opens the register, finds and deletes waybills, reads state history, and defines GridFilter. I am splitting it. A connection type, StoreConnection, keeps open() and isOpen(). Record work moves to Waybills, history to CheckHistory, and the grid filter to RegisterGrid::GridFilter. Each of these wraps the connection when a caller needs it, as in Waybills(*m_store).deleteWaybill(number).

In this dialog the only change is the owned type and its header. The dialog's header also needs its forward declaration, the store() accessor and the unique_ptr member renamed. Any place where the form base calls record operations through store() still needs a look, because those calls probably have to go through the split-out types. The dialog keeps its own connection, which ensureStore() opens when needed. A test should check that quick-add and modify still open that connection and save as before.